The presets-page picture and the settings-file thumbnail each carry their own copy of the same setup and teardown. That copy saves the run state, switches the parameter block to a plain export, plans it, fits the size to a side length, and then restores the export kind and run state. Two copies can drift apart. I want one shared piece of behaviour that both use, with identical results for both pictures.

Today RenderPagePicture and RenderSettingsThumbnail both open the same way. They call SaveRunState and remember the block's exportKind. They set runMode to RunModeExport and exportKind to ExportPlain, call PlanExport, and pass the planned width and height through FitSizeToLongest with their own side (kDotPictureSide or kThumbnailSide). At the end they write exportKind back and call RestoreRunState. I'll pull this into a begin/end pair next to RenderExportImage in the render export code. A small struct holds the saved run state, the original export kind and the fitted size. Each caller then keeps only its own work: the page picture saves and loads memory-dot settings, and the thumbnail fills its record. I'm choosing an explicit begin and end over a callback wrapper because each caller keeps its own early outcomes and frees its image before restoring. A pair keeps that ordering intact.

Some care is needed. In RenderPagePicture, LoadMemoryDotSettings can replace the block, so that function must still fetch GetParameterBlock again locally before setting the export fields. The end call must fetch the block fresh rather than keep a pointer from the begin call. The header needs the run-tables include for SavedRunState, and the implementation needs the output-shapes include, probably for FitSizeToLongest. A test should pin down that both pictures keep their fitted sizes. It should also check that exportKind and the run state come back unchanged after each render, including when the render fails.